AllGreeks is slow when called for large batches of European options. Each call values the option four times (today, one day later, with the underlying bumped for gamma, and with volatility one point higher), and each valuation waits on its own divisions and exponentials in the normal distribution before the next can start. We need AllGreeks to be noticeably faster in the common case where all four valuations are ordinary, while returning exactly the same price, delta, theta, gamma, vega and rho, bit for bit, as it does today, including for every edge case.

Today AllGreeks builds one Setup from S, K, T, r and q, computes the Terms, constructs Normal n1 and n2 from d1 and d2, and values the price from those. The tomorrow valuation, the bumped delta (bumpedDeltaOf builds its own Terms and then a Normal of t.d1) and the volatility-up valuation follow in sequence. Every Normal constructor does a fabs, a division for t, an exp and a fifth-order polynomial. There are seven of these across the four valuations, and because they run one after another the CPU mostly waits on each division and exp to finish.

The cost is in that dependency chain, not in the number of operations. So I want to keep exactly the same arithmetic but run each step across all seven inputs before moving on: all the fabs calls, then all the reciprocals, then all the exps, then all the polynomials. The operations are independent, so they can overlap in the pipeline or be vectorised. I'd rather not hand-write intrinsics or change the approximation, because the results have to stay bit-identical. To fill the Normals from precomputed x and c values I need to declare an array of them, which means Normal needs a default constructor next to its explicit one. I still need to check that the Normal(double) constructor computes c with exactly this expression, 1 - e / kSqrtTwoPi * (t * (kB1 + ...)), in the same order. If it doesn't, the two paths will drift.

I'll put this in a separate helper that either fills every field of out or writes nothing and returns false. AllGreeks tries the helper first and falls back to the existing sequential code when it returns false. That keeps all the unusual handling in one place instead of duplicating it. The helper gives up whenever a case is not plainly regular: when T * 365 is not above 1, when setUp faults, when the one-day-shorter S * sigma * T is not positive, when the bumped spot times sigma times T is not positive or logRatio faults, when the one-point-higher volatility gives a non-positive product, when any termsOf faults, or when the price, tomorrow, vol-up value or rho is not finite. The tomorrow Setup reuses ln(S/K) and recomputes rootT and both discounts for the shortened T. The bump Setup keeps T and the discounts but takes a new log ratio.

The combining steps must match the old path exactly. Theta is written as 0 - round(roundedPrice - round(tomorrow)) so it never yields -0. Gamma is the 4-digit half-even rounding of the difference between the bumped and base deltas, each scaled by 100 and rounded first. Vega is the rounded difference of rounded values. Rho uses n[1].at() for calls and n[1].mirrored() for puts. I'll compare each of these against the sequential code line by line. The rounding unit from precisionPrice has to be computed before the helper call, so I'll move that line up rather than compute it twice.

The early-return paths above this point in AllGreeks are not affected. The helper only runs after them.

For tests, the key property is equivalence: over a grid of calls and puts that includes deep in and out of the money, tiny and large sigma, T just above and just below one day, negative rates and allowBelowIntrinsic both ways, the fast path and the one-by-one path should agree bit for bit on all six outputs. There should also be cases that force the fallback, such as T under a day or a gamma bump that drives the spot non-positive, to check that those results are unchanged. A check that theta never comes out as -0 would be worth adding too.